The stream-table sources no longer match the project's formatting rules. Wrapped ternaries, brace-initialised function tables, one-line if/else chains and include order differ from what the formatter produces. Any later real edit then arrives mixed with unrelated reformatting noise. Bring these files into line with the configured format, with no change in behaviour, so future diffs stay focused.

In the archive set, `ArchiveOpen` builds `opened` from a ternary on `d.priority == 0` that is broken across three lines. The priority logic is right: archive first then plain when the priority is zero, plain first then archive otherwise. Only the layout disagrees with the formatter, which wants the condition and first branch on one line and the second branch aligned under the `?`. The `kArchiveSet` initializer has the same kind of problem: its second column is not padded wide enough to line up with `ArchiveFindCloseOp`. The plain set has further mismatches. `<dirent.h>` sits among the C++ standard headers and `<ctime>` comes before `<cstring>`. `PlainSeek` and `PlainFindFirst` put if/else bodies on the same line. `LocalDateTime` wraps a brace init that fits on one line. The two plain function tables are unaligned.

I reformat rather than rewrite anything, because the aim is a reviewable no-op. Element order in `kArchiveSet`, `gStreamFunctions` and `kPlain` must stay exactly as it is, since the tables are positional. The ternary's branches and short-circuit order must also stay intact. Reordering headers is harmless here. No test needs new expectations. The existing stream tests should pass unchanged, and rerunning the formatter afterward should leave the files untouched. Other files in the project probably need the same pass, which is worth a look.